Opening a stream, especially a network radio station, can take seconds. During that time the calling thread is blocked inside the open, so the app's windows stop repainting and look frozen. The windows should stay painted while a stream opens, without changing what the open itself does.

Right now CreateStream calls MediaSource::Open directly on the caller's thread, which is the GUI thread in the Qt front end. A slow station open therefore stalls all painting until it returns. I don't want the engine to know about Qt. Instead the engine's constructor takes an optional callback, stored as while_opening_, and the Qt main passes something like KeepWindowsPainted. A new private OpenSource runs the open through std::async and polls the future every short interval, calling the callback until the future is ready. Then it returns the result, so a failed open still gives a null pointer, CreateStream returns 0, and the output does not start.

With no callback the path stays synchronous, so other front ends behave as before. I also call avformat_network_init in the constructor, because network opens now start on a worker thread. The lambda captures source and station by value so nothing on the caller's stack is shared. One risk is re-entrancy: the callback pumps events, and another CreateStream could run meanwhile. That needs a look. A test should check that the callback runs during a slow open, that it is never called without a callback, and that the result is the same either way.